The counter window's function keys (F1–F3, F5–F8) only work when the window itself is active. When a key is sent straight to one of its controls while another window is active, nothing happens. These keys should work whichever control receives them, so behaviour is consistent.

Today connectHandlers creates a QShortcut for each function key with Qt::WindowShortcut context, and each shortcut calls its own lambda. Shortcuts are only matched for the active window. A key press delivered directly to a child control of an inactive window therefore never triggers the action. The press travels up the parent chain unhandled instead.

I plan to move the per-key actions into a single functionKey(int) that returns whether it handled the key. The shortcuts call it, and I override keyPressEvent on the window to call it too. That way unhandled presses from controls reach the same code, and the two paths cannot drift apart. I only act when the event has no modifiers, and anything else falls through to QWidget::keyPressEvent. I need the QKeyEvent include, plus the declarations in the header. Line edits probably ignore F-keys and let them propagate, but the grid needs checking. The test makes the window inactive, sends F5 to DataGrid1 and then to Text8, and expects two ticket lines. It then sends F6 to Text3 and expects an empty ticket.